Two station tests, handGoneEndsTheLaserAttempt and upgradeGivesTheButtonsBack, each set up the same thing by hand. A displacement run's first move to the start position is stopped on the run's own thread until the test lets it go. This stands in for a run that happens to be busy at that moment. The semaphores, flag, context object and direct connection are written out twice, differing only in the joint and in when the hold becomes active. The copies already word and arm things slightly differently. I want a single shared piece with the same behaviour, so future tests can hold a run the same way without re-deriving the lifetime rules.

Today each test declares a pair of QSemaphores, moving and goOn, and an atomic bool. It also creates a QObject context and connects to SingleMotorControl::setPercentagePosSignal with Qt::DirectConnection. The lambda checks that the joint id matches (6 in one test, 5 in the other), that the position is 0 and that the flag exchanges from true to false. When all three hold, it releases moving and blocks on goOn. The test waits on moving with kWait, does its work, then releases goOn and joins the run's handle. A qScopeGuard also releases goOn, so a failed QVERIFY does not leave the run thread blocked while the page tears down.

What matters in this setup is ordering and lifetime. The hold objects are declared before Bench, so they are destroyed after it and outlive the page's threads, which may still be inside the lambda. The scope guard is declared after Bench, so it runs first and frees the thread before the page joins it. The context object scopes the connection so it drops when the hold goes away. The two copies differ in small ways. The laser test starts disarmed and sets holdNext only in the midRun branch. The upgrade test starts armed (holdOnce{true}) and connects only after connecting its instruments.

I'll pull this into a small class in the anonymous namespace, FirstMoveHold. It owns the semaphores, the atomic armed flag and the context QObject. Its attach(station, joint) makes the direct connection, arm() sets the flag, waitHeld(timeout) wraps tryAcquire, and letGo() releases goOn. I'll keep arming separate from attaching so both patterns still fit: the upgrade test calls attach then arm right away, and the laser test arms only in its midRun branch. A constructor argument for "armed" would also work. But an explicit arm() reads better at the point where the click that triggers the hold happens. The lambda captures this and the joint by value, not by reference to locals, so it doesn't depend on the test's stack layout beyond the hold object itself.

I'll leave the scope guard at each call site instead of putting letGo() in the destructor. The destructor runs after Bench is destroyed, and by then the page would already have tried to join a blocked thread. So the guard must still sit after Bench. The class comment should say that, and say the hold itself must be declared before the bench.

Edge cases. letGo() can be called twice, once explicitly and once by the guard. That leaves a spare permit on goOn, which is harmless because the hold only fires once per arm. The exchange(false) keeps any later moves to position 0 from blocking, and the id check keeps ones from other joints' runs from blocking. And if the run never reaches its first move, the release from the guard just leaves a permit unused.

No production code changes. Both tests should behave exactly as before: the held run's button stays disabled while it is blocked, and after letGo() and a join the button text returns to "测试". Running both tests, including the midRun variant of the laser test, should show the refactor keeps the timing. Deliberately failing a check mid-test should still end without hanging on the join.